The command-line tool has tests for its settings commands, but none that drive a full dock round trip. Nothing checks that a read from a simulated USB dock succeeds, that an edited config value gets written back to the dock and survives a second read, or that bad input gives the documented exit codes. Those exit codes are 1 for an unknown editor, 2 for an unknown option, and an open-error result for a missing firmware image. Scripts depend on these outcomes, so a regression needs to be caught.

Today the CLI test suite exercises only the settings commands, such as normalising values and reporting errors for `settings set`. The new dock commands parse `--link`, `--target` and related options and throw a usage error on anything unknown. They run `OpReadBtnClick` through the core and print "SUCCESS: " or "FAILURE: " followed by the status text. None of that runs under test. For the USB link, `--target` feeds the folder picker, so a dock simulator fixture in a temp directory can stand in for real hardware.

I'll add one end-to-end test next to the settings tests and reuse the existing `runCli` helper. It first runs the docksim binary via `MARVANE_DOCKSIM` to write a small fixture, then asserts that it exits 0. After that it reads, sets `DockCfgMaxBumpTimeEdit=35` and writes in one invocation, reads again, and checks that `config show` contains the value followed by a newline. The newline stops a prefix such as 350 from matching. Checking through a fresh read, not only through the write's exit code, shows the value actually reached the dock and came back. The first read must end in "SUCCESS: Completed successfully" after trimming, so trailing whitespace doesn't interfere.

The error cases go in the same test because the fixture is already there. An unknown editor name should exit 1. An unknown option `--bogus` should exit 2, which is `ExitUsage`. `fw-check` on a missing image should exit 1 and print output starting with "128 PROGRAM_OPENERROR". I still need to confirm that fw-check really formats its failure that way. The test also needs a home directory under the temp path so it doesn't touch the real user config.